Numbers read from network messages (message kinds, game-event types and values, the player slot) are taken as they come. A text like "9e99", "inf" or "nan" reads as a huge or non-finite number, which is clamped or rounded into something misleading. Such messages should be rejected whole, not turned into wrong values.

Right now Val reads whatever the text starts with. It accepts an exponent, so a four-character field like "9e99" reads as an enormous number. ParseMessage and ParseGameEventBody then clamp the rounded value into int16 range, which quietly turns garbage into a real-looking kind. The player slot goes straight through Round with no check at all. Any overflowing or non-finite value also makes rounding meaningless. I want one reader in the vb header that returns Val's result only when it lies within lo..hi and otherwise returns none. Callers can then drop the message instead of clamping.

Val itself does not read "inf" or "nan", but other readers would take them as numbers. So the new reader also rejects text whose leading letters, after skipped characters and a sign, spell either word. The range test is written as !(value >= lo && value <= hi), so that a NaN fails it. Callers need to change: ParseMessage and ParseGameEventBody return optional with 0..9999 bounds, and the slot is checked against 1..kPlayerSlots. Tests should cover "9e99", "-1", "inf", "nan", "+Inf", and values at the bounds.